Line breaks and blanks do not survive a round trip through our XML import. When a note holds a backslash just before a line break, CleanEnteringText turns the break into "\n" but leaves the backslash alone. The stored note then reads back wrong. The import converters each write and read the stored "\n" form in their own way, so they can disagree. The free-information text loses its empty lines, and trailing blanks that a value keeps on its own line are dropped. Imported notes and free information should come back exactly as they were entered.

Today CleanEnteringText, with breaksAsStored set, replaces each CR LF, LF or CR with the two characters "\n" as it walks the text. A backslash that comes right before a break is copied as it is. In the stored form the reader then sees that backslash followed by "\n" and cannot tell it from a break written after a literal backslash. The header already describes the stored form as "\n", and it should now add that a backslash before a break is doubled. Both sides need one rule in a shared place. The importers are moving to TextToStoredNote and StoredNoteToText from common/line_breaks.h, and this function should use the same header, through LineBreaksToStoredNote.

I won't escape the backslash inline. Instead I keep the raw CR and LF bytes in the output and convert the whole cleaned string once at the end, only when a break was seen. The inline way needs lookahead that gets fiddly. Cleaning also drops control bytes and incomplete double-byte characters, so a backslash can end up next to a break only after cleaning. Converting the finished string sees what is really stored. Keeping CR LF as two raw bytes means LineBreaksToStoredNote must fold CR LF into one break, and accept a lone CR or LF as well. I still need to check that it does. When no break was seen, the text is returned as it is, so text without breaks costs nothing extra. With breaksAsStored false the old path stays the same: line-end bytes fall into the control-byte removal as before.

The second need is in ElementReader. An Element token's value is TrimEnd of the raw text, so the writer of our work files cannot tell blanks that sat on the value's own line from blanks that led up to an end tag on its own line. The free-information writer also needs the raw text with its leading and trailing line breaks to keep empty lines. So XmlToken gets a `whole` field, the raw value before trimming. It is set only for Element tokens, where I take the untrimmed substring once and derive `value` from it. Every other token sets it empty.

I write the fifth member into each brace initialiser rather than relying on default member initialisation. That keeps the five-field layout visible at each site, and probably avoids missing-initialiser warnings. The header comment on `whole` has to say it applies to Element only.

Other code depends on this. The work-file writer uses `whole` to choose between the trimmed and untrimmed value, and to split the free information into lines. The dialog's reader and composer of the free-information file now treat empty lines as lines of the text. All of them need their own checks. Whatever reads CleanEnteringText's output back through StoredNoteToText must expect the doubled backslash. That is probably every note reader, and it needs a look.

Tests for CleanEnteringText should cover a backslash right before a break, in CR LF, LF and CR forms, and check that StoredNoteToText gives back the original text with CR LF. They should check that a backslash not before a break stays single. A text with no breaks should come back unchanged, and breaksAsStored false should still drop line ends. A control byte between a backslash and a break should be cleaned before the backslash is doubled. For the reader, a test should check that `whole` keeps the trailing blanks and line breaks while `value` is trimmed, and that `whole` is empty for Text, Start, End, Empty and Special tokens.